The demo's justified text panel only ever shows plain ASCII, so nothing shows whether accented letters, ligatures, currency signs or typographic quotes come through the text engine. Games keep their strings in UTF-8, and the panel should show that case: a paragraph holding characters like é, à, Œ, ï, € and a curly apostrophe, stored as UTF-8 source text, should draw with the right glyphs and still wrap and justify as before.

Today DrawTextPanel hands the kParagraph literal straight to AddJustifiedParagraph, so its bytes are used as glyph codes unchanged. That is fine for pure ASCII. But a UTF-8 sequence like \xC3\xA9 would be read as two separate bytes, each picking some unrelated glyph or none. The font's glyph order is its own and is not UTF-8, so the paragraph needs converting into that order before layout ever sees it.

I'm putting the conversion in a small text helper, Utf8ToGlyphText, in a new text/GlyphText header, and calling it from the overlay. I don't want to teach AddJustifiedParagraph or TextManager to decode UTF-8, because I'd rather not change how every existing caller's bytes are read. The overlay runs the conversion once and keeps the result in a function-local static std::string. The source literal never changes, so redoing it every frame would be wasted work. I'm rewriting the paragraph to include déjà vu, Œuvre, naïve, 20 € and a right single quote in "panel's", all written as escaped UTF-8 bytes, and a comment explains why the text is held that way. The split literal also has to stay valid. An escape like \xA9 followed by a hex letter would swallow it, so every escape must be followed by a non-hex character or a string break.

The helper needs a clear rule for code points the font doesn't have and for malformed sequences, probably to substitute a fallback glyph rather than stop. A test should check that 2-byte (é, Œ) and 3-byte (€, ’) sequences map to the expected glyph indices, that ASCII passes through unchanged, and that truncated input doesn't run past the end of the string.